With change tracking on, Return on a header next to a tracked change, or on a header whose caret leaves text after it, often goes in untracked. The tidied header is either refused by the gate, so only the bare newline is inserted, or it is written in as plain text with no addition around it. For example, "## a ~> b" followed by Return gives a blank line that nothing records. The wanted result is that such a handler edit is tracked as exactly the bytes it adds, such as closing hashes and a blank line, while the existing changes on the line stay untouched.

Right now, in vx_replace, a typing handler such as the header Return handler can rewrite a wide range. It may re-emit the whole header up to the caret with closing marks and a blank line. The edit is marked rewritten whenever its location, its length or its text differs from the request. That wide edit goes to edit_gate as it is. It spans text the gate guards, such as an existing {++…++} or a "~>" inside the line, so the gate refuses it and the key goes in as typed. The handler's rewrite is mostly a copy of the bytes it replaces, though. Only its tail, " #\n\n" and the like, is really new.

So before asking the gate, I trim the rewritten edit to what it changes. dmp_common_affixes_counted gives the shared prefix and suffix between the old span and new_text. I pull both back so the cut always falls on whole characters. The prefix backs off while the position after it is a continuation byte in either the old text or the new text. The suffix backs off while its first byte in the old span is a continuation byte. I erase the suffix from new_text first, then the prefix, and I narrow edit by both. The gate then sees only the changed bytes beside the change. Untracked edits skip the trim because it runs only under SMART_TRACK_CHANGES. Title case that alters letters inside struck-out text still changes guarded bytes and is still refused, which is what should happen. I also need to check that tracked_caret and the caret a handler returns still line up once the edit has shifted.

Tests should pin these cases: "# he{++b++}‸ad" now gives "{++\n\n‸++}", and "## a ~> b" gets its trailing blank line wrapped in an addition. A header tidied beside an earlier change should add only " #\n\n". An earlier selection on the same line must keep its place. Multibyte text at the boundary must not be split.